The backup tool's Qt window cannot check a new backup against the log before it replaces the old one. A `--verify` check is wanted there. When the new file does not read back as the log holds it, the old backup should stay and the user should see which row and column differ.

Today TForm1 takes only the data directory and a parent. FormActivate builds a BackupRun from data_dir_, start_dir_ and the view, so the window has no way to pass run options. BackupRun now takes a BackupOptions, which holds verify and an on_write hook. The Win32 form gets a plain bool verify. For the Qt form I would rather take the whole BackupOptions, defaulted to empty, and keep it in options_. That way tests can inject on_write to corrupt bytes on their way to disk. Putting the parameter before parent, with a default, keeps the existing TForm1(dir) calls compiling. Any call that passes a parent positionally still needs a look. The header also has to include backup_run.h for the type.

A window test should pin down two cases. First, a clean verified run shows no message box. Second, a run with an on_write hook that flips one character of "G4XYZ" should produce exactly one non-error box. The box text must contain "Row 2, column Callsign: the log has \"G4XYZ\", the backup gives \"G5XYZ\".", the form must close, and the old backup must be left byte-for-byte unchanged.